The first-frame probe only prints a timestamp when the first window paints. It has no way to show what that window looked like. So when two builds of the program are compared, we can check that both start fast, but not that both draw the same first screen. We want an opt-in way, set from the environment, to save that first frame as an image. A comparison script can then check the two builds paint alike. Timed and counted runs must not change when the option is off.

Today the event filter catches the first Paint event on a widget. It works out at once whether the widget's top-level window is a QMainWindow and queues a call to finish with just that bool. finish reads the monotonic clock, prints the nanoseconds, and ends with a status that depends on the bool. A non-main window such as the agreement screen gives status 3. Because only a bool reaches finish, finish has no hold on the window by the time the repaint has flushed, and nothing can be saved. I will pass the window to finish instead and do the QMainWindow check there. I hold it in a QPointer so that a window destroyed before the queued call runs turns into null rather than a dangling pointer. A null then counts as not the main window.

In finish I read TESSAVUE_FIRSTFRAME_PNG. If it is set and the window is still there, I grab the window and save it to that path. A failed save exits with status 4, so a broken comparison cannot pass quietly. I save before reading the clock. When the variable is unset, nothing runs except reading the variable and checking the window, and the timestamp and exit path stay as before, so timings stay comparable. I also note the variable in the header comment. A check should confirm that an unset variable gives the same output and statuses as now, that an unwritable path gives status 4, and that the saved image matches what the window shows.